Renaming a movie file set can leave it half renamed. Each member moves in turn, and a member whose new name is already taken (a file, a folder, or a dangling link) is discovered only after other members have moved. The rename should check every new name first and refuse with "already exists" before anything moves.

Today cMovieFileSet::RenameAll asks each editor to Rename in order and stops at the first failure. Editors that came earlier have already moved their files, so a clash such as an existing e.qlcomment leaves a.avi and a.kvd under the new name while the rest stay under the old one. I want the set to list every move it would make up front: from each editor, through a per-editor list of moves that defaults to empty. If any destination is already taken, RenameAll returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). The check needs to use a taken-path test rather than a plain existence test, so that a dangling symlink counts as taken. Otherwise a move would clobber the link or fail partway. Some editors may report S_OK even when a single move fails, so after the renames I verify each move and undo in reverse order if any did not happen.

The test for this file should build a.avi, a.kvd and a.qlcomment, with a dangling symlink at e.qlcomment. It then pins three things. The first taken name among the moves is that link. RenameAll returns the already-exists code. All three originals still exist and e.avi was never created.